A script's top-level let variables currently resolve inside operation and definition bodies (for example, a def that uses "base" from an outer "let base"). Those bodies run in their own frame, so the compiler should reject such references with a clear "variable not defined at this scope" error. Lets declared inside the body should still work.

Right now Act<act::Name> calls FindInScopes, and if that finds nothing it falls back to BuiltinFunctionNamed. When CompileDeferredBody replays a def or operation body, it rebuilds the scope stack from body.scopes. That stack probably still contains the scope the script lets were added to through AddLetVariable, which is MainPackage or the top scope. So a body finds the let and compiles, even though at run time it executes in its own frame and the let does not exist there. I'd rather not strip those scopes out, because they also hold legitimate names. Instead, ScriptLet records each let element it creates, and CompileDeferredBody sets a flag while a deferred body is being compiled. In Name, when that flag is on and the found element is one of the recorded lets, I report the error and return.

I compare by SameObject, not by name. That way an inner "let base ... in base" inside the body resolves to its own element and stays legal. ClearModel has to reset both the list and the flag. Restore must save the old flag and put it back, so nested replays behave correctly. The test should pin two things. A reference to a script let in a def reports the error at line 3 offset 27. A def that shadows the name with its own inner let compiles without error.